The proxy code's headers sit flat in one directory, and some of its names sit outside any proxy namespace. Notifications, the api proxy pieces and the media server should each live in their own subdirectory and namespace under proxy. Every caller, tests included, should keep building after the move.

This test file sets up a Shell fixture. That fixture includes the flat notifications header under proxy and holds a std::shared_ptr to notifications::Service, a type in a top-level namespace. The notifications service is moving into its own directory with a service header, and its type is moving into the proxy::notifications namespace. Once that happens, this include and the member type stop resolving, so the file no longer compiles.

The fix here is mechanical. I point the include at the new service header and spell the member type and its make_shared as proxy::notifications::Service. I am not adding a using-alias or a forwarding header at the old path. Callers should name the real location, and other test files and the startup code are doing the same. The Service is still constructed with no arguments. Behaviour does not change, so the check is that this file and its sibling tests still build and pass.